Two places read PATH for bare program names: the folder search used when locating a file, and the code that starts a program. Each splits PATH on its own, and they do not agree. For example, when PATH is unset, program start falls back to a default list while the file search adds no PATH folders at all. A bare name should be looked for in the same folders by both, so that a file that can be found can also be started.

Today searchFolders lists "." first, then the Windows settings directory if there is one, then each PATH element. It splits PATH on ':' itself and turns an empty element into ".", as the shell reads it. The program-start side has its own programPath, which splits PATH the same way and uses "/usr/local/bin:/usr/bin:/bin" when PATH is missing. Two parsers drift apart. The unset-PATH case already differs, and any later fix to one parser would skip the other. I am making the start code expose its reading as pathFolders() in program_start.h. searchFolders will then include that header and append whatever it returns, moving each string in.

I keep "." and the settings directory at the front of searchFolders. Only the PATH part is shared, so the ordering for a file's bare name stays the same. The pathListSeparator constant and the "empty element means current directory" note in this file lose their purpose. That rule now lives wherever pathFolders is defined, and I still need to check that it really maps empty elements to ".".

Tests should cover these cases: an empty PATH element, which includes a leading or trailing ':'; an unset PATH; and a bare name that sits only in a PATH folder, which should be found by the file search and by the program starter alike.